A client that does not send Accept-Encoding: gzip currently gets a 406 for the web page's files, because those files are stored gzip-compressed only. Such clients should still get a readable page. The fix must not keep a second, uncompressed copy of every file.

Today PageFile refuses with 406 whenever request.acceptsGzip is false and the requested file exists. The Request struct's acceptsGzip field carries no comment about what happens when it is false. I want the HTTP server to unpack a gzipped Response body for clients that cannot take gzip, so handlers stay simple and return the stored compressed bytes. The alternative is to carry plain copies of the files or to decompress inside each handler, and both of those spread the concern around. So I am dropping the 406 branch and its test case, and documenting on acceptsGzip that the server unpacks for a client that does not accept gzip.

In the server, Session::Answer needs to know whether the client takes gzip. Dispatch captures that flag into the handler callback. The 405 path passes true, since that answer is never gzipped. Unpacking is capped at a size limit. A stream that is damaged or too large becomes a 500, because that is the server's fault and not the client's. The tests should cover three cases: a real gzip body that comes out plain for an HTTP/1.0 client, a client that accepts gzip still getting Content-Encoding: gzip, and a bogus "gzipped" body giving 500.